The GridCoreTest case MovesStayInsideTheUnfixedCells checks keyboard navigation one call at a time. It only asserts that the selection follows the focus after the single Down move. For Up, Left, PageDown, Home and End it checks the focus and nothing else. So a regression where the focus moves but the old cell stays selected, or the new cell is not selected, would go unnoticed. I want every move in this test to confirm that the selection moves with the focus. Failure messages should say where the move started, and the expected notification count should stay correct if moves are added.

The test focuses cell {1, 2} and clears the recorded notes. It then calls Selection().Move seven times with a page size of 5, checking Focus() after each call: Up and Left stay at {1, 2}, Down goes to {2, 2}, two PageDowns reach {7, 2} and then {10, 2}, ctrl+Home returns to {1, 2}, and ctrl+End goes to {10, 2}. Contains is checked only after the Down step. The notification count is written as 2u * 7u, a hand-kept number that has to match the number of Move calls.

I will turn the sequence into a table of key, ctrl flag and expected target cell, and loop over it. Each step records the focus before the move, calls Move, and checks the new focus. It then checks that the target is in the selection and that the old cell has left it. Attaching the starting cell to the focus assertion means a failure points to the step that broke without counting lines. The expected count becomes 2u * std::size(moves), so adding a row cannot leave it out of date. Writing a separate assertion block per move would just repeat the current duplication, so the loop is the better fit.

The edge case is a move that cannot go anywhere. Up and Left from {1, 2} keep the focus in place, so "the old cell is no longer selected" would contradict "the new cell is selected". The negative check therefore runs only when from != m.to. That requires CellId to support !=. It already compares with == in EXPECT_EQ, but inequality probably still needs a look. The same applies to std::size, which may need <iterator> if it is not already included.

The test should still require exactly one changing/changed pair per move, with LVN_ITEMCHANGING first and LVN_ITEMCHANGED second. The no-op Up and Left moves count toward that total as before, so the current behaviour is still pinned down.